When the projection window is first shown, resized, or moved to a screen with a different pixel ratio, painting rebuilds the still picture and then asks for yet another repaint of the whole window. Each such paint therefore costs an extra full repaint that does nothing new. Painting should draw a rebuilt picture once, while other redraws of the picture still refresh the window as before.

Today `paintEvent` checks whether `still_` is null or no longer matches `size()` times `devicePixelRatioF()`, and if so calls `rebuild()`. `rebuild()` redraws the still layer: the image, the trace replay from `cursor_`, `builtViews_` and `handMarks_`. Then it calls `update()`. That last call is right for `rebuild()`'s other callers, which probably change views, zoom or pace and need the window refreshed. Inside a paint event, though, it schedules a second full paint just after the current one. The second paint finds the sizes matching, so it does not loop forever, but every resize or first show paints twice.

I will split `rebuild()`. The drawing part becomes `drawStill()`, and `rebuild()` becomes `drawStill()` followed by `update()`. `paintEvent` calls only `drawStill()`. I prefer this to a "painting now" flag, because a flag hides the difference between "draw the picture" and "draw it and repaint" instead of naming it. Every other caller of `rebuild()` keeps its repaint unchanged. The header comment on `rebuild()` must say that it also repaints the window, and `drawStill` needs declaring there. While I am in the file, I will move `kHeaderIntervalMs` into the anonymous namespace at the top instead of a second one. A test should resize the window and check that only one paint follows, and that calling `rebuild()` still schedules a repaint.